The engine runs its whole pipeline one sample at a time. Every sample goes through the dry delay, the moving average of the sensitivity measure, stage one, the delay of that average, stage two, then the waveform feed and bypass. Each of those is a separate call, so the audio thread costs far more than the work needs. I want the per-block cost to come down with no change to what the engine outputs. Results must stay identical whatever block sizes the host uses, and bypass, the waveform display and in-place host buffers must keep working as they do now.

Today Process loops over nFrames. For each sample it reads both inputs first, because the host may pass the same buffers in and out. It then calls DelayIn1, MovAvt, Traitement1, Delayt and Traitement2 in that order. Last, it either feeds the editor's waveform or replaces the output with the input when bypass is on. Every step works on scalar members such as mDryL, mSensAvg and mSensAvgDelayed, and every ring index moves one slot per call. Nothing can be written as a loop over an array, and the per-sample call overhead is the main cost outside the frame steps.

The only points where one sample can depend on more than the state carried forward are the frame steps: when a frame of stage one or two fills, it transforms and changes state. Between those events, each step depends on other samples only through its own state (the rings, the running sum, the frame buffers). That state advances in sample order whether I loop sample by sample or step by step. So I cut each block into spans that end no later than the next event of either stage, using min of mStage1.SamplesToNextEvent() and mStage2.SamplesToNextEvent(). I also cap each span at kMaxSpan, 256, so fixed per-span arrays hold it. Within a span, each step becomes a tight loop. The frame steps run at the span's end, stage one's before stage two's, just as in the per-sample order. A plain fixed-block scheme that ignored events would be simpler, but it would move frame steps relative to samples and change the output.

mSensMeasure only changes inside stage one's frame steps, which end a span, so MovAvt can read it once. MovAvt still has to update the running sum per sample, never recompute it, to keep the same rounding. It writes M per sample into an array for stage one and Delayt. Delayt stores those values into its ring and leaves mSensAvgDelayed at the value for the span's last sample, which is what a frame step at the span's end sees. DelayIn1 has to handle the ring wrapping mid-span. It runs up to kDelaySlots minus the position, then goes around, and advances with NextDelaySlot(pos + run - 1). It also leaves mDryL/mDryR at the last sample's values, as the scalar version did. Reading index n - 1 assumes n is at least 1. I need to confirm that SamplesToNextEvent never returns 0 while a frame step is pending, or the outer loop would stall.

Aliasing still matters: ProcessSpan copies the inputs into its own arrays before anything writes the outputs. Bypass copies those saved inputs out, so the engine keeps running underneath as before. The waveform feed stays one call per sample, in order.

Other code has to follow. The header needs the new signatures, kMaxSpan and the span arrays. Stage one and two need span versions (StageOneSpan, StageTwoSpan) on top of a Span method in the overlap-add frames. Traitement1 and Traitement2 stay as one-sample wrappers, so the per-sample path remains available to compare against.

A test should run the same signal through blocks of size 1, odd sizes, sizes across several spans and large blocks, and check the outputs are bit-identical. It should also compare against feeding samples one at a time through the wrappers. It needs to cover delay-ring wraparound, bypass toggled mid-stream, in-place buffers, and the waveform feed receiving exactly one value per non-bypassed sample.